The CLI `get` command writes the file it reads from the tool straight over the target path with QFile. A failed or partial write can leave a truncated file in place of an earlier good one. The error message also only says "could not write" without the reason. The command should either replace the file completely or leave it untouched, and report why it failed, the same way the program's other file writers now do.

Right now cmdGet opens args.args[1] with a plain QFile in WriteOnly mode, which truncates the file at once. It then compares the write's return value with n. If the disk fills or the write fails part way, the old file is already gone and a short one takes its place. The printed message gives the path but not the cause. The profile saver, the JPEG exporter and the render command are moving to a shared checked writer in platform/CheckedFileWriter.h. I'll use its writeFileChecked here too, rather than a local QSaveFile. That keeps the wording and the all-or-nothing behaviour the same across commands.

I wrap the buffer in a std::string_view of length n, cast to size_t. The error text from the writer is printed as is, so it presumably already includes the path. ExitFailure stays the exit code, and the "%d bytes" output on success does not change. A test should make the write fail on a path that already holds a file. It should then check that the old content is still there and that the message gives the reason.